The commands for adding sites, which open the add-pages dialog, can only be reached today through the window's context menu. They belong in the File menu, next to "Load Sites From File...", so that users can find every way of adding sites in one place.

Right now, of its menus, buildMenus keeps only m_helpMenu. The File menu is a local variable there, so there is nowhere to put commands that are created later. The add-pages helper makes each command, adds it to the window with addAction and turns on Qt::ActionsContextMenu, so the only way to reach it is a right-click. I'll store the File menu in a new member, m_fileMenu, and give MainWindow a public method, modelled on addHelpCommand, that puts an action into that menu. The helper will call it after addAction.

Placement matters. Appending to the end would put the site commands after the export command and whatever follows it. So I'll look through the menu's actions for the objectName "exportAction" and insert before it. If that object isn't found, the pointer stays null and insertAction simply appends. That is a reasonable fallback. If several actions shared the name, the loop would keep the last match, but the name should be unique. The test should check that each command is in the first menu of the menu bar, the File menu, as well as in the window's actions.